The MySQL reader header's documentation is incomplete and partly mislabelled. The comment that describes the reader itself is attached to the class struct, so the reader type has no documentation of its own and the class's `parent_class` member is undocumented. `torvanix_providers_supports_my_sql_reader_new()`, `..._construct()` and `..._get_decimals_size()` give only a return line: no description, and nothing on what happens with a NULL result, a wrong type or an out-of-range ordinal. Callers also cannot learn who creates and frees the reader, who owns returned values, or how it may be used across threads. The header should document all of this.

Today the header puts the reader's prose under a block named `TorvanixProvidersSupportsMySQLReaderClass`, even though the text is about instances. It says the reader is forward-only over a fully fetched result, lists the interfaces it implements, and says it takes no lock and reports no errors. The instance type itself has no block. The class struct's `parent_class` field is not described. The three functions document their parameters and return value and nothing else. The `Returns:` lines for `new` and `construct` say "(nullable)" without saying when NULL comes back, so a reader of the docs cannot tell what input leads to it.

The fix is to split that block in two. The instance block keeps the existing description and adds the lifecycle. Readers normally come from `torvanix_providers_contracts_iprovider_execute_reader()` on a `TorvanixProvidersSupportsMySQLProvider`. Such a reader owns its result and frees it at finalization. Getter values are transfer full, and a reader belongs to one thread at a time. The class block becomes a short stub that documents `@parent_class` and says the class adds no virtual functions. I am also doing the same split in the provider header, and giving the error interface its own instance block, so the three headers read alike.

There is an ownership trap to spell out. A reader from the provider owns its result. A reader from `new` or `construct` only borrows it, because the caller fetched the result with the client library and must free it after the reader is done. The existing `@_result_` text already says "borrowed". The new description has to keep both cases clear and must not suggest that a caller-built reader frees what it was given.

For the argument checks, I want the docs to match the actual behaviour, so I need to confirm the implementation's guards before writing them down. The docs will say that a NULL `_result_` to `new`, or a NULL result or a non-reader type to `construct`, logs a CRITICAL naming the function and returns NULL. For `get_decimals_size`, they will say that an ordinal past the last column logs the CRITICAL `ordinal < field_count` and returns 0. That wording assumes a `g_return_val_if_fail`-style check with exactly that expression, so I have to check the expression text and the 0 fallback in the source. I will also describe what the value means: a DECIMAL's scale, or a DATETIME's fractional seconds.

No code changes, so the tests stay as they are. A documentation build should produce no undocumented-symbol warning for the reader type or its class member. I would also add tests that pin the documented contract, using expected-message checks. `new(NULL)` should return NULL with a CRITICAL mentioning the function name. `construct` with an unrelated GType should do the same. `get_decimals_size` with an ordinal equal to the field count should return 0 and log `ordinal < field_count`. With those tests in place, the docs cannot quietly drift from the code.